The main form assumes that a tab's position in the page control matches its topology's numeric value. It also finds each tab's widgets by arithmetic on numbered object names, and the tests repeat those numbers by hand. Reordering tabs or renaming a widget quietly breaks lookups. Each tab's widget names should be declared once, in one place, and used by both the form and the tests.

Right now tabInFront() casts PageControl1's currentIndex() straight to TopologyKind. The constructor writes a topology into each tab slot by kTabIndex. setUpTab then builds names like "Edit" plus firstEdit + 1 + 2*stage from magic offsets (1/1/1, 10/9/3, 19/17/5). The e2e tests hard-code the same offsets. Both depend on an undeclared coupling between enum order, page order and the designer's numbering. I'm moving those names into a per-topology table of names in form_tabs.h and looping over kFormTabs. Each Tab keeps a pointer to its names entry and the page widget it finds. The current topology is then worked out from the front page widget rather than from the index. The names pointer is why fileStem reads t.names->topology.

The setup code still needs to check whether each tab's stored topology field is still read anywhere, and a failed lookup of the current topology should probably be reported as an error, not passed over. The tests should take each tab's names from the table and bring a tab to the front by its page widget. They should also check that every named child exists, and that the file stem and the front tab are right for each topology.